Pitch, board type, extent source and board side are passed around as bare integers and as two separate side enums, one for lines and one for auxiliary lands. Code like `Pitch() == 1` or `MinXSource == 1` only makes sense if you remember what each number means, and the two side enums describe the same thing under different names. I want each of these concepts to have one named type that every emitter and the size-class lookups share. Output must stay byte-for-byte the same. This matters because a wrong literal or a mixed-up side currently compiles without complaint.

In the auxiliary-land emitter, `LandLength` checks `e.Pitch()` against 1 and 2 to pick the first or second of `AuxLandLength`, and returns 0 otherwise. `FixedAuxLandCode` uses the same literals to choose between the two `AuxLandSize` keys. `EmitAuxiliaryLands` takes a `LineFamily` and uses Bottom to choose the bottom copper output and the bottom line table, and to decide whether `SelectCode` is written twice on a double-sided board. The line emitter does the same job with its own `Side { Top, Bottom }`. Both enums name a board side, and pitch is just an int.

I am switching these call sites to the shared `PitchMode` and `BoardSide` types, the ones the board and the class-key declarations now use. In `FixedAuxLandCode` I am writing the condition as `!= PitchMode::None` instead of testing One or Two. That is only equivalent if a pitch can never hold anything but those three values. The old int could carry any number, and the header comment on `GuardedCode` still mentions "a pitch other than 1 or 2". So the pad-file reader needs checking: it has to map every other value to None and never cast it straight to the enum. The size-class test now does `static_cast<PitchMode>(pitch)`, so I also need to confirm its pitch range stays within 0 to 2.

The mapping is First for bottom and Second for top. It has to be applied the same way everywhere. That covers the output and table choice here, the `NoSizeClass` warning text ("TopLine" for Second), and the calls in `EmitLayers` for steps 16 and 17. Warnings that print the pitch now go through `PitchDigit`, so the text stays numeric. Tests should pin the auxiliary-land and line output for pitches None, One and Two on both single- and double-sided boards. They should also check that the doubled `SelectCode` still happens only on the bottom side of a double-sided board.